Chat users keep retyping the same long lines and command sequences, and there is no shorthand for them. Users should be able to define their own "#name" aliases that expand into a line, with `$me` standing for their own username. The aliases should persist per server configuration directory across runs, complete with Tab after "#" alongside the built-in commands, and never shadow a real local command. When the client is not connected, `$me` should fall back to the configured username, so that the alias still means something offline.

Right now main loads history and filters from `server.config_dir` and then hands `run_online` the connection setup and live settings. `run_online` registers the chat commands, `loc`, reconnect and `#set` on the front end, then starts the connection. A "#word" that names no callback gets no special handling, so there is nowhere for user shorthands to live. The front end is gaining `set_alias_expander`. `process_input` will ask the expander only when a line starts with "#" and `runs_command` says no local command matches. Tab completion will merge `alias_names` with the commands. What remains is to load the saved aliases and wire them in here.

I load them in main with `load_aliases(server.config_dir, std::cerr)`, next to `load_filters`. That way a broken alias file is reported among the other warnings before the screen takes over. I keep the result as a `shared_ptr<SavedAliases>` so the registration code and the input thread can share it. Then I pass it into `run_online`.

The alias commands have to be registered after every other `add_callback` call. If an alias took the name of a command registered later, it would look usable and never run, because `runs_command` checks commands first. Registering last means the alias code can see every command name and refuse the clashing ones. For `$me`, I give the registration a lambda rather than a fixed string. It copies `setup.username` up front, because `setup` is passed by value and is later moved into the connection. Inside `with_client` it prefers `client->get_username()` when a client exists. So while disconnected, or before login, `$me` is the configured name, and once connected it is whatever name the connection reports, which may differ.

Tests should pin down a few things. An alias named like an existing command is refused. An alias that expands to another alias is expanded once, by the expander, and not again by `process_input`. `$me` resolves to the configured name with no client and to the client's name when one exists. Tab after "#" lists aliases and commands together in sorted order. A missing or malformed alias file should produce a warning on stderr and an empty set, not a failed start.